When a folder disappears, or can no longer be opened, the folder views stop agreeing with each other. If the user presses Enter on such a folder in the directory list, the move is refused, but the highlight stays on the refused item instead of the folder the list still shows. If the folder the list shows still exists but cannot be entered, every move away from it fails, so the list is stuck there. A refused move should leave each list exactly as it was, highlight included, and should never trap the list in a folder it cannot enter.

`TDirectoryListBox::SetFolderPath` saves the current directory and `folderPath_`, then does several things in order. First, if the target names another drive, it calls `ChangeDrive` with `settingPath_` raised; that call also rewrites `folderPath_`. Next, if the shown folder exists, it calls `ChangeCurrentDirectory` on it, which throws when the folder cannot be entered. Last, it enters the drive-qualified target. A catch block puts `folderPath_` and the directory back. The middle step is the trap: a shown folder that exists but will not open makes every navigation throw before the target is even tried. The drive detour is also unneeded, because the target already carries its drive. Once it goes, `ChangeDrive` no longer needs the `settingPath_` guard and can always refresh and notify. I still need to confirm that nothing else reads that flag.

`TFileListBox::SetFolderPath` has the same middle step with the same flaw. I want one shared helper, `EnterFolderFrom(shown, path)`. It moves into the shown folder only on a best-effort basis, ignoring failure, since that folder matters only as the start of a relative path. It then enters the target, and on refusal it restores the saved directory and rethrows. Neither list then touches `folderPath_` until the move succeeds, so there is nothing of the list's own to roll back.

For the highlight, `RefreshItems` should record the item it selects for the shown folder in a new `currentItem_`. `OpenSelectedItem` can then restore that highlight when `SetFolderPath` throws, before rethrowing so the error is still reported. The `currentItem_ < Count()` check covers a list that changed since the last refresh. The starting value of -1 passes that check, but a refresh always runs before any item can be opened. The test should remove a folder after it is shown, then reach it three ways: arrowing onto it in the tree, Enter on it in the directory list, and arrowing up onto it from a sibling. Each time, the tree selection, the list's folder, the highlighted item's path and the file list's folder must all agree, and each refusal must report exactly one error.